Odd paths such as a named pipe or an over-large file are already refused by name, without waiting, when loaded as a level. The same paths given to the texture loader are not yet covered, so a picture read could still hang on a pipe or slurp a huge file. Texture decoding should refuse them the same quick way.

The existing OddFiles test loops over paths that are not regular files or are too large. For each one it loads the path as a level, captures stdout, checks that the printed message contains the expected cause, and then calls DestroyAll. After the loop it checks that the pipe is still a fifo, which suggests it was never opened for reading. Decoding a texture takes a separate route, and I can't yet claim it goes through the same guard in WholeFile. I want the texture path held to the same rule. I'd rather check it inside the same loop than write a new test, because the temp tree already sets up the fifo and the oversized file.

The new check calls GLTexture::Decode on each path and expects its error to be GLTexture::kCannotOpen. That means Decode has to refuse non-regular or too-large files up front, probably through the WholeFile read, instead of opening them and blocking. I still need to look at how Decode reports a failed open today. Since the fifo check only looks at the file's type, it does not confirm that Decode leaves the pipe unread.